Only the main window takes the app's light or dark theme. Dialogs, tooltips and other top-level windows keep the system palette. Switching the system appearance while the theme mode is "system" is followed unreliably. The theme should reach every window and follow platform appearance changes.

Right now RootApp::applyTheme builds a QPalette and calls setPalette on itself. That palette only reaches RootApp's own children. Separate windows such as content dialogs and tooltips never inherit it. RootApp also relies on changeEvent with ApplicationPaletteChange to notice the system going dark or light, and it decides that with a local systemIsDark check. I'll move the palette work into shared helpers, applyThemePalette and systemPaletteIsDark, so they act on the whole application. Because the palette becomes app-wide, the destructor has to call resetThemePalette; otherwise a destroyed RootApp would leave its colours behind, which matters in tests that build several roots.

To catch appearance changes I'll install RootApp as an event filter on qApp and watch QEvent::ThemeChange. Every window receives that event, so a themeChangePending_ flag makes sure one change is handled once and not once per window. Applying the theme only while the mode is "system" still needs a look. installUiStyle runs before the pages are built, so they are polished once. Tests should check that a dialog's text colour, a tooltip and an outline icon's ink all follow the theme.